The edit command's match detection misses replaces that ask no confirmation. Such a replace changes lines without selecting anything, so the step is reported as nothing found when it did match. A replace that rewrote text should count as found.

Right now RunEditCommand decides whether a step matched by scanning the host calls made since the plugin opened. It looks for an EditorControl call with ECTL_SELECT as its first argument and a result of 1. That works for searches and for replaces that ask a question, since both select each match. A replace that asks nothing never selects. It only sets the replaced lines, so the scan finds nothing and the status becomes kNothingFound. That status is wrong.

I mean to stop reading the call log and use the editor's own counters. Before OpenPlugin I take blocksSelected and linesSet, and afterwards I treat any increase in either as a match. This reads what the editor actually saw rather than matching service names and argument shapes. It also covers the silent replace. I still need to check that the test editor really bumps both counters on every select and on every line set. PrintHit stays behind the search flag and a non-empty block. A test should pin down that an unconfirmed replace that changes lines gives kFound, and that a search with no hits still gives kNothingFound.